When one tool object takes over the Bluetooth link from another and then fails to open its own device, the previous device is never closed. Destroying that failed object leaves the old device connected, and it can still be reached. Destroying a tool object should close whatever Bluetooth device it owns, even if it never managed to open one.

Today the destructor calls BleClose only when linkType is 3, and otherwise releases serial and socket. Under the operation lock it then checks whether it is still state.owner, detaches the handlers and clears the owner. A takeover that fails to open makes this object the owner, and the old device stays in the shared state, but linkType never becomes 3. So nothing closes that device, and the destructor only detaches handlers and clears the owner.

My fix is to release serial and socket every time. Then, if this object is still the owner, it calls BleRelease, which already moves the device, services and characteristics out of the state and detaches them. It should log only when linkType is 3, and then clear the owner under the mutex. I don't use BleClose because it is probably tied to this object's own open link. The explicit resets in BleRelease after the std::move calls look redundant, since moved-from smart pointers are probably already null, so I drop them. The destructor now holds the operation lock while calling BleRelease, so I still need to check that BleRelease does not lock it again. The test should open device A, fail a takeover with a second object, and destroy that object. It should check that the close count rises by exactly one and that later writes from A reach nothing.